Every service that uses TransactionGuard turns its boolean answers into a db::Result by hand, each with its own small copy of the same helper. Some callers also forget to check that the transaction actually started before locking a table. I want the guard to report failures itself, with the real database error, so that callers simply pass it along.

Right now lockTable and commit return bool. Callers then rebuild the error through Result::fromSqlError(guard.error()) in local helpers, called guardError in some services and transactionError in another. lockTable doesn't look at m_active at all, so each caller has to pair it with isActive, and one document path calls lockTable without that check. I'll move the conversion into the guard. A private failed() wraps m_error. A new started() reports whether the transaction opened. lockTable and commit return Result directly, and lockTable refuses when the guard is inactive. The extra isActive check in callers, and the helpers themselves, can then go. Keeping the bool returns and adding a separate error accessor would leave the duplicated plumbing in place, so I'm not doing that.

On a failed commit, I have to read failed() before calling rollback(). Otherwise the rollback's own statement could overwrite m_error. A QSqlError that is empty, from a statement run on a closed connection, should come out as a lost connection through fromSqlError. That mapping still needs a look.

Tests should check three things. lockTable on an inactive guard returns a failure. A commit that fails reports the commit's error and not the rollback's. started() passes on a fresh guard.